A fuzz harness and the recording export each define their own copy of two small helpers. One is a keyboard surface that does nothing. The other is a player host that plays a single file: keys go through the keyboard engine and drum notes go straight to the MIDI port. The two hosts differ only in how many passes they play. The fuzzer plays two and the export plays one. The copies can drift apart from each other and from what the window does. Both places should share one implementation of this "play one file headlessly" behaviour.

Today the fuzzer defines `NoSurface` and `EngineHost` in its anonymous namespace. The export defines an identical `NoSurface` and an `ExportHost`. The two hosts have the same shape: `entryCount` returns 1, `selectedIndex` returns 0, and `entryPath` returns the stored path. `keyDown` and `keyUp` call `Form_KeyDown`/`Form_KeyUp` with a second argument of 1. `noteOn` casts its arguments and forwards them to `VBMIDI::NoteOn`, and `setPlaying` is a no-op. The only difference is `loopOn`. The fuzzer keeps a `passesLeft` counter starting at 2 and returns `--passesLeft > 0`. The export always returns false. Duplicating this means a fix to how the window routes keys versus drums would have to be made twice. The fuzzer's point is to exercise the same path the export uses, so a drift between the copies would quietly weaken it.

I'm moving both into one shared place. That gives a `NoKeyboardSurface` and a `FilePlayerHost(engine, port, path, passes)`, where the pass count defaults to one, so the export reads naturally and the fuzzer passes 2. A pass count is better than a boolean loop flag because the fuzzer needs exactly two passes, and a real "loop forever" would never end under a harness. The shared `loopOn` should keep the pre-decrement semantics. With 2 passes it returns true once and then false. With 1 it returns false immediately, matching the old export. I should check how a pass count of zero or less behaves; probably it should act like one pass.

Both call sites need the new include and the swapped type names. The local classes are deleted from both files. The build files probably need the new source listed for both the fuzzer and the library target. A test should confirm that the export output is byte-identical to before, and that a host built with 2 passes reports `loopOn` true exactly once.